The chart canvas keeps two cache keys for its cached layers, one for the plot layer and one for the drawings layer. Both repeat the same set of fields: which candles, the visible bar range, the price bounds, the right gap, the plot rectangle and the device pixel ratio. Each key is also filled field by field at its own call site. I want that shared description of "what window a plot-sized layer shows" kept in one place, so both caches stay in step when it changes.

Today `PlotKey` and `DrawingsKey` each declare `candles`, `start`, `end`, `lo`, `hi`, `rightGap`, `plot` and `dpr` inline. In `paintPlotLayer` and in `paintDrawings` those eight fields are copied out of the `ChartLayout` one by one, with `plot` taken from `layout.mainRect` by way of a local in each function. This is duplicated knowledge. If a new field ever decides what a plot-sized layer shows, someone has to remember to add it to both keys and to both fill sites. A missed spot would leave one cache reusing a stale layer. I'll pull the fields into a nested `PlotWindow` struct with a defaulted `operator==`, and add a static `plotWindow(layout, dpr)` that builds it from the layout, so both keys hold a single `window` member.

I prefer a shared member to inheritance or a macro. It keeps designated initializers working, and the defaulted comparison covers exactly those fields. The key structs probably compare themselves with a defaulted `operator==` too, which would need the nested type to be comparable. I should check that. `paintPlotLayer` still keeps `plot` locally for its early empty-size return. `paintDrawings` may still use `plot` elsewhere, so I'll leave that local alone. A test should pin down the cache behaviour. Changing any one of the window fields, say `dpr` or `rightGap`, must still invalidate both the plot layer and the drawings layer. A crosshair move must still reuse them.